While the app gathers its facts, the network step's page fetch is one blocking call, so the window freezes until the fetch ends: clicks and repaints wait, possibly for a whole time-out. Between the other gather steps the window does handle its events, but only through a loose callback that the fetch cannot reach. I want the window to stay usable while the fetch waits, with one shared way of handling pending events that the gather steps, the pause and the fetch all use.

Right now GatherHost carries a bare std::function, processEvents, that runGather calls after the OS, memory and CPU probes. Internet::openUrl takes only a URL and blocks until the fetch ends. The fetch has no means of letting the window process its events during that wait, and Pause has no such means either. One object that both drains pending events and waits until a condition holds would serve all of them. So GatherHost gets an EventPump& instead of the function, openUrl gains an EventPump& parameter, and NetworkHost and Pause take one as well. I prefer this to threading more callbacks through, because a lambda can't express "wait until done, but keep pumping," and a single interface keeps these callers consistent.

In this test file, GatherRun passed a lambda that logged the memory box size and CPU speed at each event round. I'll keep that behaviour with a small local pump whose processEvents runs a swappable round and whose waitUntil does nothing. The gather tests never fetch anything, so the empty waitUntil shouldn't matter. TheGateReadsTheBoxNotTheProbe used to replace host.processEvents so an event could rewrite txtOS. It now swaps the pump's round instead, and it should still check that the gate reads the box.

The window test helper, the overhead benchmark's RedirectedInternet, and the host fetch tests all have to follow the new signatures. The fetch tests probably need a real Qt event pump and a server that answers on its own thread.